Players cannot rebind their keys and pad buttons, and cannot set music and sound-effect volumes separately, from inside the game. The session can already hold bindings and volumes, but the window offers no dialog for either. We want a controls dialog that keeps the new bindings only when the player confirms. We also want a volume dialog where every move is heard at once and cancelling puts the first levels back. This matters for players who use a pad, and for anyone who wants the music quieter than the effects.

WindowDialogs builds its forms in Create from the GameSession and MidiPlayer it is handed, and each Show method calls input_.ReleaseAll() before opening its form. It keeps no reference to the session, though. The session now asks its port for ShowControlsDialog and ShowVolumesDialog, and the main form forwards both to the dialogs object. So I store a session_ pointer in Create and have both new methods return early while it is still null. The controls dialog needs the current bindings from Settings().controls. It also needs a way to ask which pad button is pressed, for which I use a lambda over input_.PressedPadButton(), and the pad labels. It runs modally. Only on Accepted does it call SetControls with the form's Bindings(), and the session then passes them on to the input through UseControls.

For volumes I take the other route: the form gets a callback that calls SetVolumes on every change. That way the player hears each level as they move it. The form is expected to call the callback again with the first levels when it is cancelled, so I ignore the result of exec. SetVolumes clamps the values itself. The lambda captures a session reference rather than this, which keeps it simple. A test should check that a cancelled controls dialog leaves the bindings unchanged, and that a cancelled volume dialog restores the levels the player started with.